The two span-returning conversion entry points in CEnumSizeConverter, ConvertToGKI and ConvertFromGKI, carry identical bodies that differ only in direction. A fix to one can silently miss the other. The span overloads should share one body so both directions behave the same from now on.

Right now each span overload of ConvertToGKI and ConvertFromGKI declares a size, calls Convert with a hard-coded direction flag, returns false on failure, and otherwise builds a span over the first size bytes of m_work. Apart from the literal true or false, the two are copies. I want one private member that takes the direction as a parameter and does the work, with both public overloads forwarding to it. Putting it next to Convert and ConvertToBuffer follows the same pattern of taking the direction as a parameter. That also means a declaration in the header beside those two. I could make Convert itself fill the span, but callers such as ConvertToBuffer probably still want the bare size, so I leave Convert alone.

Behaviour must not change. The span still points into m_work, so it is only good until the next conversion on the same object, as before. A failed conversion still leaves out untouched. I am not touching the BOOL overloads. A test should convert the same id both ways and check that the span length equals the size Convert reports. It should also check that a failing input returns false and leaves out as it was.